When loading the demo database fails partway and the program cannot put the original data back, the clean-up window may still tell the operator that the data are as they were. The operator then keeps working on data that the next start will replace, and that work is lost. In this case the window should say plainly that the load was left unfinished and will be undone at the next start. The interruption mark must stay in place, and the program must close. The next start, once nothing blocks it, should restore the data and report that it did.

In the clean-up window, LoadDemoDatabaseClicked asks for confirmation and then reports how the load went. The failure I care about has two parts: the load breaks, which I can force by deleting the pristine "ys" tree, and the put-back also breaks, which I can force with a plain file named "lsbf" where the put-back needs its working folder. Reporting that failure the same way as a clean roll-back is probably where "数据已恢复原样" comes from, and that sentence is untrue when the put-back did not happen. What is left on disk is a half-loaded store plus the demo-database mark. Only the next start can sort that out, so the running session has to stop instead of going on with the operator's work.

I want the window's message to carry the shared unfinished-load text from data_cleanup.h, so the clean-up window and the startup path say the same thing. That is why this test file now includes that header. I close the main window rather than leaving it open with a warning, because a warning still lets the operator enter work that recovery will later roll away. The close probably goes through the message queue, so the test has to pump messages before it checks that the main window is gone. The startup side needs matching behaviour: a start whose demo recovery fails has to end before the login, with the data and the mark left as they were.

The test should pin down five things. Exactly two message boxes appear: the confirmation and the result. The result never claims the data were restored, and it does contain the unfinished-load text. The mark still exists afterwards. The main window is destroyed. Finally, once "lsbf" is deleted, calling the startup recovery succeeds with "上次加载演示数据被中断，数据已恢复到加载之前" and clears the mark.